A damaged or foreign form definition can freeze page drawing or make it absurd. A field that asks for billions of character cells hangs the page for seconds or longer. A font size such as "999", or a box far taller than any page, produces huge letters, and the height arithmetic can overflow. Such fields should draw only what the box can sensibly show, and rendering must stay quick. Separately, when the page picture cannot be loaded, the error should tell the user, in Polish, that the page picture file is damaged and why.

In PaintText, the number of cells for a cell-aligned field comes straight from the definition: kDateCells for dates, otherwise d.MaxChar. When TextAlign is kAlignCells and cells is positive, the cell width is (Right - Left) / cells, and the drawing probably runs once per cell. With MaxChar near INT_MAX that is billions of iterations. StartFontPoints has two problems. It returns any positive numeric FontSize unchanged. When there is no size, it computes std::abs(d.Bottom - d.Top) - 4 in int and multiplies it by 72, which can overflow for a box like 100..2000000000, and it has a floor but no ceiling.

For cells, I clamp to a range from 0 up to the smaller of two limits: one below fow::Value, so no more cells than the value can hold, and the box width in pixels, at least 1. More cells than pixels cannot draw anything different, which is why a clamped huge MaxChar renders the same as MaxChar equal to the box width. I clamp here rather than rejecting the field, because the page should still draw whatever is sensible. Rejecting damaged definition files is the definition library's job, and it probably does that now for implausible rectangles and types. This clamp is the last guard in the painter.

For fonts, a single kLargestPoints of 72 caps both paths; no box on a printed form needs larger letters. For the height path, I take the difference in long long with llabs, cap it at 200 pixels before subtracting 4 and converting to points, and clamp the result between kSmallestPoints and kLargestPoints. Capping before the int conversion keeps the arithmetic in range. A 200-pixel box already maps past 72 points, so the cap changes nothing for real forms. A zero-height box still falls to the minimum size as before.

In LoadBytes, I give both failures a common Polish prefix saying the page picture file is damaged, followed by the parser's own message, or by a wording about invalid page dimensions instead of the terse "rozmiar rysunku". Tests should check three things. Rendering with MaxChar of 2147483647 must equal rendering with the box's width in cells. A font of "999" must render like "72". A box two billion pixels tall must still produce a non-null image.